Calibration today only checks that the chosen slot still takes calibration on the chosen channel after the device information is fetched again. If the operator swaps one calibratable module for another of the same kind in that slot, calibration silently goes to the wrong module. Calibration should stop and warn, naming both the module now present and the one chosen. Separately, a failed device-info read should show the reader's own reason instead of one generic message.

In Calibrate I take the module and channel from the page before FetchInformation runs, because filling the page again resets the choice. Afterwards the last guard is TakesCalibration(module, channel). It answers whether the slot can be calibrated on that channel, not whether it still holds the same module. Two different modules that both take calibration pass it, and then Select goes ahead on hardware the operator never picked. So I also record ModuleIn(module) before the fetch and compare it with ModuleIn(module) after. If they differ, I show a warning built with FormatLangString from a new string id. It carries the slot number and CalibrationModuleText for the module now present and the module chosen, and then I return true without calling Select. The existing TakesCalibration check stays first so its "modules changed" message still covers a slot that lost calibration. A test should swap the module in the chosen slot for another calibratable one between the choice and the fetch, and expect the new warning and no Select. A test where the same module stays should still calibrate.

In ReadDeviceInformation, a failed LoadDeviceInfoFile currently sets pendingMessage_ to the fixed kDeviceInfoFailed text. The reader now refuses a file that has a slot with no number, and FailureText() reports which value was at fault. Asking reader_ for that text keeps this dialog in step with the same change in SendFile.